When the run switches pools while a submitter is retrying a batch for the pool it just left, that submitter keeps retrying on its own. Several submitters can end up working for left pools at once. Only one submitter at a time should serve batches of a left pool. The others should keep sending for the current pool.

Today sendBatch keeps a batch through every retry until maxBatchAge runs out or, once the queue stops, until the stop deadline. It never checks whether the run has moved to another pool. ShareQueue already keeps a leftPoolTakers count and marks batches taken for a left pool with ofLeftPool, so take() can limit left-pool work to one taker. A batch taken while its pool was current bypasses that limit once the pool changes. My fix is a maySend check in the queue: it holds for the current pool's batches, and for another pool's only when the batch is marked ofLeftPool. keepTrying calls it before each attempt. When it fails and the queue is not stopped, the submitter gives the batch back unsent instead of continuing on its own.

giveBack has to undo what take() did. It decrements leftPoolTakers if the batch was flagged and clears the flag. It also adds the shares back to the pending tallies, for the whole queue and for that pool. The batch goes in ahead of any newer batch by createdAt, so ordering survives, and waiters are notified. After giving it back, the caller clears its copy so done() does nothing for it; how done() handles an empty batch still needs a look. Tests should show that a batch is given back when its pool is left mid-retry, that only one left-pool batch is sent at a time, that tallies return to their earlier values, and that queue order is kept.